The locked-windows end-to-end tests only exercise the idle lock. Each case waits out the idle time, which makes the suite slow, and it never checks the lock the user requests on command. Both paths should be covered, and the file's header comment should say what the tests now do.

Today the header of this test file says that each dialog is opened, the user leaves the machine, and the idle lock comes. The shared fixture header now says the idle lock and the lock on command are one lock. Each table waits out the idle time only for its first window and locks the rest on command through File ▸ Lock, which costs no waiting. The header comment here has to match that. I am widening it to "the lock" and adding "or locks on command" beside leaving the machine. The rest stays as it is: closed as by Cancel, or hidden until release, then back or reopened after the right password.

The fixture changes carry the real weight. A longer lockAfter and a mouse-moving thread while waiting for a window keep idle locks from landing mid-step, and lockNow accepts an idle lock that came first. The recording case now counts idle time from the Stop click. The tests should show that both lock paths hide or close each dialog.